The test comparing extraction from decoded data with reading the archive checks differences, written output and totals, but never checks which paths each extraction reports. A regression where the decoded path reports wrong or missing paths would go unnoticed. The test should also require matching reported paths.

In the DecodedExtraction test, each case extracts once by reading the archive into `reading` and once from decoded data into `fromDecoded`. It then compares the two trees with `Differences`, compares `Written(got)` against `Written(expected)`, and compares `totals`. The `paths` member of each result is never looked at. The two runs extract into different directories, so their paths cannot be compared as they stand. Extraction order may also differ between the two routes, so a plain element-by-element comparison could fail for no real reason.

I make each path relative to its own extraction root with `lexically_relative`, using `fromDecoded` for `got` and `reading` for `expected`. I sort both lists and compare them with `EXPECT_EQ`, tagging failures with `c.name`. `lexically_relative` is a pure string operation, so it needs no filesystem access. I put the check before the `c.blocks == 0` early `continue`, so the empty-directory case is checked too.